When a query is closed, or has no current row, an attempt to edit or delete fails with a message in English. Users of the program read Chinese, and the file and connection errors around these messages are being moved into Chinese. These query messages should read in Chinese too.

Today TADOQuery throws EDatabaseError with English text in three places. RequireActive says "Cannot perform this operation on a closed dataset". Edit says "Cannot edit: the query has no current row" when FHasRow is false. Delete says "Cannot delete: the query has no current row". Connection, database creation and ThrowSqlite are being reworded into Chinese with file-centred phrasing. Left as they are, these messages would be the English ones next to them. I keep the same exception type and the same conditions and change only the wording. The rewording is also a chance to say what the user sees: the record to change or delete does not exist in the database, and the query is not open.

No logic moves. Edit still returns early in dsEdit or dsInsert before the row check. Delete still calls Cancel before it checks FHasRow. Any test that matches the old English text needs updating, and I should search for one. A test should pin the exact Chinese text for a closed query and for Edit and Delete with no current row.